Per-kind lookups such as band heights, message captions and icons are arrays indexed by the enum's integer value. They only stay right while someone keeps each array in the enum's order. Adding or reordering a kind can silently attach the wrong height, caption or icon. I want each kind's value tied to that kind by name, so that a missing entry stops the build.

Today ReportLayout::heightOf builds a constexpr array of TitleHeight, HeaderHeight, DetailHeight and SummaryHeight, "in Kind's order", and indexes it with int(kind). The static_assert against Kind::Summary + 1 only checks the count. If someone reorders the enum or inserts a kind in the middle, the count still matches and a band quietly gets another band's height. The same pattern holds for the message box captions and icons, and the enum header carries a comment asking readers to keep those tables in order.

I'll replace each table with a switch over the enum, naming every case and leaving out a default. The comment says the build turns the missing-case warning into an error, so a new kind that lacks an entry fails to compile. A bigger static_assert can't catch a wrong order, which is why I'm not taking that route. Q_UNREACHABLE goes after the switch for out-of-range values. Kinds that share a value, like Plain and ApplicationError for the caption, use fall-through cases. That ordering comment in the header gets removed, and so do the <iterator> includes that only std::size needed. Elsewhere a `default:` that hid new actions becomes explicit cases. Tests should pin the height returned for each band kind.